A window endpoint can only learn about incoming posted or sent messages by blocking in Wait or polling Peek. An owner that sleeps in some other event loop has no way to be woken when a message lands, so it either polls or misses messages. I want an optional hook, settable and removable by the owner, that fires on the endpoint's own thread whenever a message is queued.

Right now HandleConnection queues a message for kSend and for the posted-message case, then calls arrived.notify_all(). Only threads blocked in Wait on that condition variable wake. A ping queues nothing, so it should not notify. So I need a single NotifyArrival on State. It notifies the condition variable and then runs a stored std::function under its own callback_mutex. I keep a separate mutex rather than reusing the queue mutex. The callback may take a while, and holding the queue lock would stall Wait and Peek. Holding callback_mutex during the call gives the guarantee I want from SetArrivalCallback: once it returns, the old callback is not running and never runs again. An empty function removes it.

The callback must not call into the endpoint. The header should say so, since re-entering could deadlock on the same mutex. In the posted path I move the notification after WriteReply, so the poster gets its reply before a possibly slow wakeup. The header needs functional. The test should check several things: the callback runs once per queued message for both Post and Send, and never on the owner's thread. A ping queues nothing, so it adds no call. After clearing, a further Post leaves the count unchanged. I am moving MakeWindow and MakeMessenger into the shared test helpers.